In JSON output, a failed run often reports `"reason": null`. This happens when the verb says why it failed only in its own result line, for example a verify that finds differing bytes, a recover that fails, or a repair that leaves a bank unrepaired. Scripts then cannot tell why the run failed. Every failure should carry a reason. The backup's `area` should also always read either "flash" or "disk area".

`WithReport` fills `d["reason"]` only from `tap.first("error")`, the first error message captured during the run. Many verbs never emit an error message when they fail. Recover, verify, update, the full tool and repair print their failure to stdout as a result line, so the reason stays null even though the exit status is a failure. I'll add a `reason` string to `Report` and a `ReportReason` call that verbs make alongside their failure text. `WithReport` then uses the first error if there is one and the verb's reason otherwise. Keeping an error message first preserves the program's own wording when it exists. `ReportReason` keeps only the first reason given, matching "first error said", and it does nothing when no report is in progress. The reason stays null for `kExitOk` and `kExitNothingToDo`. In recover I'll route the FAILED lines through a small helper so the printed text and the reported reason can't drift apart. Separately, `ReportBackup` will write "flash" for "flash" and "disk area" for anything else, so callers passing their own area name still produce one of the two documented values.

Tests should cover these cases:
- A differing verify in JSON mode reports the "N of M bytes differ, the first at …" text.
- An error message still wins over a verb's reason.
- A second `ReportReason` call doesn't overwrite the first.
- Success keeps the reason null.
- A non-flash backup reads "disk area".